Several test and benchmark files each carry their own copy of the same seeded random int16 noise generator. They differ only in amplitude. Duplicated helpers like this can drift apart. I want one shared noise source for tests and benchmarks, parameterised by count, seed and amplitude, so that the copies stay consistent.

In this benchmark file, `noise(count, seed)` builds a `std::mt19937` from the seed. It draws uniformly in -12000..12000 and casts each draw to int16. The capture test does the same with the full -32768..32767 range. The block processor test fills a fixed `Block` using a default amplitude of 8000. The render test takes an amplitude argument defaulting to 12000. The logic is the same everywhere; only the bounds change. I'll add a shared `wt::test::noise(count, seed, amplitude)` in a test support header and have each caller delegate to it. Here the local `noise` becomes a thin wrapper that passes 12000, so the existing benchmark call sites don't change.

One thing to check is the capture test. It uses the helper through a `using` declaration and never passes an amplitude. So the shared function probably needs a default that reproduces the full int16 range, because ±32767 would drop -32768. The `<random>` include may also be removable here if nothing else uses it. A small test should confirm that values stay within ±amplitude and that the same seed gives the same output.